Several test sources have lines longer than the column limit our formatter now enforces, so a format check flags them and mixes layout noise into real reviews. Rewrap them to fit the limit without changing what any test checks or how it behaves.

ArgumentsArriveAsTheyWereGiven builds a vector of hostile argument strings across two lines, the first of them long, and calls runtime::ChildProcess::Start with all four arguments on another long line. Both run past the narrower column limit the formatter probably now applies. The same problem shows up in the launcher tests and the refusal-case tables of other test files. Nothing is broken at run time; only the layout is out of step with the formatter.

I let the formatter decide the wrapping instead of laying the vector out by hand, one string per line with a trailing comma. A hand layout would probably be reflowed on the next formatting run. The formatter bin-packs the list, so the empty string lands under "two words" on the second line. That looks odd, but it leaves the order unchanged. The one edge case is the contents: the test compares ReadLines of the args file against hostile. Every element, including the empty string, the escaped quotes and "back\\slash", must stay in the same order. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.